Today PairingApi is a QObject that creates and owns its own unpaired HTTP client for each operation, and it exposes only the three unauthenticated handshake calls. That makes it impossible to send a pairing call over a client the caller already has, such as the paired one. A revoke call needs exactly that, and it belongs in PairingApi. PairingApi should become a thin set of calls over a client the caller supplies. The pairing service should keep its current behaviour: one short-lived unpaired client per operation, closed on a later turn of the loop, and cancel still ends any poll in flight.

In this file, PairingApi is the thing each operation owns. operationApi builds a new PairingApi from the base URL and options, translating PairingServiceOptions into PairingApiOptions through apiOptionsOf. The result sits in an OperationApi, a unique_ptr whose CloseLater deleter calls close() and then deleteLater(). The deferred delete matters because the last reply resumes the coroutine from inside that reply's own signal. PollState stores a QPointer<PairingApi>, and cancel() schedules a close on it with a zero-delay single shot. Inside, PairingApi builds an unpaired ApiClient, trims trailing slashes from the base URL, and forwards close and delete to that client.

PairingApi is turning into a plain, non-QObject view over an ApiClient reference, so that revoke can run over the paired client through the same class. Once that happens, PairingApi no longer owns anything: it has no close(), no destructor and no options struct. The thing with a lifetime is now the ApiClient itself, so every place in this file that owned or watched a PairingApi has to own or watch an ApiClient instead.

I could have kept a small owning wrapper here, pairing an ApiClient with a PairingApi, but that just recreates the old class under another name. The simpler choice is to make OperationClient a unique_ptr<ApiClient, CloseLater>, with the deleter calling client->close() and client->deleteLater(). operationClient fills an ApiClientOptions directly from requestTimeout and extraCaCertificates, which makes apiOptionsOf dead, so it goes. It then takes the pointer from ApiClient::unpaired with release(), because unpaired returns a unique_ptr with the default deleter and I need the CloseLater one. Each call site then wraps the client on the spot: PairingApi(*client).discover(...), .init(...), .status(...). PairingApi is just a reference holder, so building one per call costs nothing. I'll add a comment noting that these handshake calls go out without credentials, since that is why the client is unpaired.

On edge cases: the temporary PairingApi must not be the only thing keeping the task's state alive. The calls keep awaiting what they sent through _api (the referenced client) across the first suspension, so the client has to outlive the coroutine. It does, because `client` is a local in the outer coroutine frame and the co_await finishes before the frame ends. I need to confirm that the PairingApi member functions copy their arguments in and refer only to the client, not to the PairingApi object itself, since that temporary dies at the end of the full expression while the returned task is awaited on the next line. The old constructor trimmed trailing slashes, and that trimming now has to happen somewhere else. Probably ApiClient::unpaired handles it, since the test passes a base URL with a trailing "/", but that still needs checking. For cancel(), QPointer<ApiClient> works because ApiClient is a QObject, given that the deleter calls deleteLater on it, and the single shot keeps its context object and null check.

Elsewhere, the PairingApi header loses its QObject base, PairingApiOptions and close(), and gains a constructor taking ApiClient& plus revoke. Its source drops _get and _post in favour of calling _api.send with _api.timeout(), using encodePathSegment for the key and agent id. Any other user of PairingApiOptions, or of PairingApi's own lifetime, will fail to compile, which is helpful.

The tests should build clients through ApiClient::unpaired with a trailing-slash base URL. They should check that discover still sends the key as a single encoded path segment, that init and status read their answers as before, and that refusals map to the same staff-facing messages. A service-level test should confirm that cancel() during pollUntilConfirmed still closes the client and ends the poll.